The data-driven tests for the icon window and for a survey run pass each case as many separate columns: eight for the icon window, five for the run. Every row has to be streamed in the same order the columns were declared, and several columns share a type (three ints, two strings). A row with two values swapped still compiles and may even run. Each case should instead be one named record whose fields are filled by name and read back together, so that such a swap cannot happen. The rows and what they check must not change.

Today iconWindow_data declares count, total, next, bad, shown, size, ratio and drawn as eight columns. Its row lambda takes the shown text before bad, but streams bad before shown to match the column order. run_data is the same: the lambda takes change, stored, count, step and refusal, but streams count, step, change, refusal and stored, because that is how the columns were declared. The test functions then fetch each column by name and type. In iconWindow, ratio and drawn are fetched far down the body, and shown is read only through QTEST. It all works, but only because the order of every stream matches the addColumn calls by hand.

That is the weak point. A type mismatch would be caught when the tests run. A swap between columns of the same type would not: bad and shown are both QString, and count, total, next and step are ints. Such a slip would feed the wrong value and be reported as a behaviour failure, or hide in a row where the two values happen to agree. The comments that say what each column means are also scattered across the addColumn lines.

I'll give each test a plain aggregate at namespace scope: IconCase with count, total, next, bad, shown, size, ratio and drawn, and RunCase with change, stored, count, step and refusal in the lambda's parameter order. Each data function then has one column, "c". The lambda builds the struct with brace initialisation in the struct's field order, and the column comments move into one comment above each struct. I prefer this to fixing the streaming order, which would still leave order matching to the eye. It also keeps the lambdas and their default arguments, so every row line stays as it is. The neighbouring change-question test is moving to the same single-struct pattern, so the suites stay alike.

Details to get right: QTest::addColumn needs a registered metatype, so Q_DECLARE_METATYPE for both structs must sit at global scope, after the anonymous namespace closes. Inside it would not compile. The structs are aggregates of copyable Qt types, so they are default-constructible and copyable as QVariant requires. In iconWindow I unpack with a structured binding, and the shown field must bind under another name, expected, because the body already builds a local QStringList called shown. For the same reason the QTEST against "shown" becomes a QCOMPARE against expected, since that column no longer exists. ratio and drawn now come from the binding at the top, so their late QFETCHes go. In run a const reference binding is enough because nothing is modified. I'll keep the bound names the same as the old fetched names so the bodies need no other edits.

The binding in iconWindow must list the struct's fields in declaration order, because structured bindings are positional. The order there is count, total, next, bad, shown, size, ratio, drawn, which differs from the lambda's parameter order. I'll check that binding against the struct declaration rather than against the lambda. Brace initialisation in the lambda is positional too, but there it matches the struct field by field, and it sits next to the struct where it is easy to check.

Nothing about behaviour should change, so no new test is needed. What has to hold is that every existing row keeps its name and its values, and that the same checks pass as before. QCOMPARE on two QStrings still prints both sides when it fails, so failure output stays readable.